When a script answers a colour picker with "answer show", the real picker window opens, but a script has no stable name to reach its fields and buttons by. The window should be reachable under its component's name, such as ColorDialog, so scripts can type values and press OK.

TColorPickerDialog::Execute builds a TColorPickerForm inside its showPicker lambda. It sets the palette, the starting colour and the title, but it never gives the form an object name. A script that says "answer show" therefore gets a visible window with nothing like ColorDialog.RedEd to address. The simplest fix is to copy the dialog's objectName onto the form when that name is non-empty. Then the script path is the same as the component's own name, ColorDialog or ColorDialog1, and no new naming scheme is needed. An empty name leaves the form unnamed, as it is now.

In this file I want a pixel-ops test that covers the whole flow. It should show the picker through Main.MonoColor1, print RedEd's text (0, because the component starts at black), type 255, fire RedEdKeyUp, click OK and wait on Main.ColorDialog.Color. Both greys should come out tinted red. The dialog-level test should also pin that one show covers only one picker and that the queued answer still applies to the next one.